The progress window's "school year" period guesses when the year began, but every school starts its term on a different day. A teacher needs to set the day their term starts once, and have the window remember it, so the school-year view covers the right days.

Today the window offers a period chooser, and redraw works from whichever period is picked. The school year's start is a fixed guess from periodSpan(Period::SchoolYear, today), so a school whose term begins on another day sees the wrong answers counted. In the header I am adding a date editor beside the period chooser, held in termStartEdit, plus two private members. span() gives the days the chosen period covers as of today. setTermStart(QDate) takes a new start date. Putting span() in one place lets drawChart, the summary and the report all ask it, so they cannot each work out the period differently.

The start is saved under a termStart key in the window's settings. When nothing is saved, or the saved value is not a valid date, the editor falls back to the computed school-year start. Probably only the school-year period should use the chosen date; the rolling periods should ignore it. A test should check that a saved start moves the school-year span's first day, and that an invalid or missing setting falls back to the computed one.